"Schritt zurück" has no bound on how many steps it keeps. A long single-stepped run keeps using memory for its history. Users need the number of stored steps to be limited and settable ("Schrittspeicher"), and saved with the other settings. When older steps have been dropped, the status bar should say so. Today it would only report "Anfang des Laufs erreicht." even though the run did not start there.

Right now StepBack shows "Anfang des Laufs erreicht." whenever the run is not Ready or the history is empty. Step shows "Einzelschritt" unless an endless run was proved. Once the history drops its oldest steps past a bound, that first message would be wrong: going back stops partway through a Ready run. So when history_.Dropped() is true and run_ is Ready, StepBack should say that older steps are no longer stored and give the limit. Step should also warn ahead of time, saying that "Schritt zurück" only covers the last N steps. The endless-run message keeps its priority in Step.

The dropping itself belongs in History: its bound, Dropped(), and SetBound, which trims at once. Simulation only passes the bound through with SetHistoryBound. Settings gain historySteps, which DocumentSession saves and restores. For the text I group the thousands with the view's groupSeparator, and I use the singular "Schritt" when the bound is 1. Reset has to clear the dropped flag so that a new run reports the plain start again; that probably happens through Clear. A test should cover a bound of 3 over five DEA steps. It should check the Einzelschritt warning, that going back works until the bound runs out, the "Ältere Schritte" message, and the plain message after Reset.